Refining a marked region of the 3D graph can freeze the application. The refinement walks every combination of the adjusted rules and looks each one up among the stored cases on the main thread. A large marked region, or one that leaves many rules unfixed, can hold millions of combinations or more. Their product can even pass the range of a 64-bit count. The refinement should refuse such a region before doing any lookups. It should tell the user how many combinations the region holds and what the allowed limit is, so they can mark a smaller region or fix more rules.

Today QueueCases clears the pending list, builds a TasSetupSequences from the adjusted setup, and runs an odometer over every rule's values. For each combination the isStored callback does not recognise, it appends the combination and finally returns the count. In TGraph3DFrame::ShiftZoom that callback is results->FindCase, so every combination costs a query on the main thread. Nothing bounds the walk. Its size is the product of the rules' value counts, and with a few wide integer ranges that product is astronomically large.

I want the size known up front. The product of each rule's ValueCount() is cheap to compute. It needs overflow care: before each multiplication I check whether count exceeds the qint64 maximum divided by values, and if so I hold the result at the maximum. A rule with zero or fewer values makes the product 0, and with no rules the product is also 0. I also expose this as CombinationCount so it can be tested directly. The limit is a class constant, MaxCombinations at 100000, and a region exactly at that limit is allowed. Capping the enumeration partway through would leave a lopsided grid. Counting lookups as they happen would still spend the queries. Checking before the first lookup avoids both.

The return value has to carry acceptance now, so QueueCases returns bool and reports the queued count through an out parameter. An optional QString* receives a message built with QLocale::system() that includes the combination count and the limit. queued is set to 0 at entry, after ClearPending, so a refusal leaves the pending list empty and the count at zero. The earlier pending cases are gone either way, and the test should say so. The early exits for zero rules or an empty FirstValue now return true. ShiftZoom must pass its queued and an error string, show the error as a warning, and return on refusal. The existing "No new cases" message stays for a genuine zero. The existing test moves to the out-parameter form.

A table test should pin down three cases. The first is 1000 by 100 values, exactly 100000: it is accepted, every combination is looked up, and half are queued when the stub reports every second lookup as stored. The second is 1000 by 101, which is refused. The third adds a third rule with 2000000000 values so the product saturates at the qint64 maximum, and it is refused too. Every refusal must make zero lookups, queue nothing, and produce an error containing "at most".